Saving a bitmap on Linux opens the target with CREATE_ALWAYS and writes straight into it. If the disk fills or a write fails partway, the user's old file is already truncated and left broken. Saves should replace the target in one step: the old file stays whole until the new data is safely on disk. The Linux platform layer needs the few extra file calls this takes (flushing to disk, renaming over an existing file, deleting a leftover, plus telling file kinds and standard streams apart), with the same error codes callers already get on Windows.

The Linux file layer declares CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle and the per-thread last error, all over POSIX descriptors. errno values are translated into the platform's numbers. The bitmap writer's openFile passes CREATE_ALWAYS for writing, so the target is emptied before any byte of the new image exists. A failed save therefore destroys what it was meant to replace. I want the writer to go through a save target that writes elsewhere, flushes, and then either commits by renaming over the target or abandons by deleting its own file. For that the layer needs FlushFileBuffers, MoveFileExW and DeleteFileW.

I could call fsync, rename and unlink directly from the writer. But the whole point of this layer is that shared code speaks one set of calls and one set of error numbers on both platforms. So the new entries take the familiar names and flag values. MOVEFILE_REPLACE_EXISTING is 0x1 and MOVEFILE_WRITE_THROUGH is 0x8. The FILE_TYPE_* values run 0 to 3, and STD_INPUT/OUTPUT/ERROR_HANDLE are (DWORD)-10, -11 and -12. I also add GetStdHandle and GetFileType. They are cheap given the descriptor records, and they let code tell a disk file from a device or pipe. The standard streams get process-lifetime records for descriptors 0, 1 and 2, and any other number yields INVALID_HANDLE_VALUE.

The semantics need care where POSIX differs. rename silently replaces an existing target, so without MOVEFILE_REPLACE_EXISTING the call must refuse with ERROR_ALREADY_EXISTS and leave the target untouched. A rename across file systems fails with EXDEV, which I map to a new ERROR_NOT_SAME_DEVICE (17). It gets an #ifndef guard like the other error defines. Write-through has to sync the folder holding the new entry, not just the file, so I need a helper that finds the containing folder. It falls back to "." when the path has no slash and to "/" for a root-level name. DeleteFileW on a folder must fail with ERROR_ACCESS_DENIED rather than whatever unlink's errno would map to. FlushFileBuffers on a handle opened without write access should fail with access denied. The name validation in CreateFileW (null, empty, bad UTF-16) moves into a shared pathOf so the two new name-taking calls report identical errors.

Elsewhere, the bitmap writer's open and close paths change. openForWrite uses the save target, and closeFile commits only when the flush succeeded, no write failed and errorCode is errNone. Otherwise it abandons. The write path starts fileSize at zero. The header comment listing the covered calls also needs updating.

Tests should pin down several things. A move without the replace flag fails with ERROR_ALREADY_EXISTS and keeps the target's bytes. With the flag, the move replaces the target and removes the source. Moving a now-missing source gives ERROR_FILE_NOT_FOUND. Deleting removes the file, a second delete reports not found, and deleting a folder reports access denied. GetFileType should return DISK for a regular file, CHAR for /dev/null and PIPE for a FIFO, opened read-write so the open does not block. An invalid handle gives UNKNOWN with ERROR_INVALID_HANDLE. Flushing a read-only handle fails, and GetStdHandle returns a real handle for the error stream and INVALID_HANDLE_VALUE for an unknown number.